Saving a report and exporting data each replace their target file in their own way, and they disagree. A saved report loses the permissions of the file it replaces and becomes readable under the umask. Both should keep a replaced file's permissions and make new files the user's alone.

Today ExportFile::Open builds a hidden ".name.XXXXXX" file beside the target with mkstemp and copies an existing target's mode onto it with fchmod. Finish then fsyncs, closes and renames it. WriteReportFile repeats the same steps by hand, but it uses target + ".XXXXXX" and forces 0666 & ~umask. A replaced report therefore loses its mode, and a new report is more open than every other file the program writes. Rather than patching the report code to copy the mode too, I am moving the create, fsync, close, rename and unlink steps into one ReplacementFile in the platform layer. It exposes fd(), error(), Commit(), Abandon(), and renameFailed(). ExportFile keeps a ReplacementFile, its buffer, its error and its written count.

The report code still has to tell the two kinds of failure apart. A failed rename is reported as an open failure. A failed write, fsync or close is reported as a write failure that carries the written count. renameFailed() exists for that. ExportFile::Finish no longer calls Abandon on a failed commit, so Commit itself probably has to remove the temporary file. Tests should check that a replaced file's mode survives, that a new file is owner-only, that no temporary file is left after a failure, and that rename errors and write errors are reported differently.